The query scratch helper only accepts lists of entity pointers, so the skill target lists of entity ids can't share its growth policy and still grow by doubling during a fight. Its headroom of exactly the current entity count also forces another reallocation as soon as loot and summons join the world. It should serve any element type and leave more room.

PrepareQueryScratch today takes only std::vector<Entity*>. It clears the list and, when the capacity is below World's entity count, reserves the larger of that count and double the current capacity. The skill TargetList keeps per-depth vectors of uint32_t ids and just clears them, so during a fight those lists grow by doubling. A world sized exactly to the current count also overflows as soon as a fight spawns loot or summons. I'll make the helper a template over the element type, so TargetList can call it on its id lists, rather than writing a second copy for ids. The reservation becomes the larger of twice the count and twice the capacity, and I mark the branch [[unlikely]] because after warm-up it almost never fires.

A template in a header is fine, but every existing Entity* caller still needs to deduce T correctly, and those need a look. A test should pin down three things. A cleared list whose capacity was below the entity count ends up with capacity of at least twice the entity count. A list that already has room above the count is not reallocated. The same holds for uint32_t vectors.